When a player lays all seven rack tiles (a "carrelix"), the game cheers with a message and a fanfare sound, but only for a move worth more than the bonus plus six points. Nothing checks that limit at its edge. A move scoring exactly the limit could be cheered, or a move one point above it could go silent, and no test would catch it. I want the limit pinned from both sides: a full-rack move at the limit gets no cheer, and one point more gets exactly one message and one fanfare.

The nearby ValidationTest cases check that the fanfare, sound 5, stays silent in one situation. Nothing exercises the score threshold itself. The rule as I read it cheers a full rack only when the points exceed the bonus plus six, so the comparison has to be strict. I'll check the scoring code to confirm it uses "greater than" and not "greater or equal". The simplest way to hold that down is a pair of moves that differ by one point, which fits a parameterized fixture better than two copied TEST_F bodies.

To control the points I build both moves the same way. A new game gets "ta" laid at 11E, and each word then goes down from E6 so that its sixth letter lands on the board's T. The rack is five letters and two jokers. The jokers count nothing and the squares avoid every premium except the board letter's, so the score is just the letters plus the bonus. "ralentIS" uses five one-point letters plus the T and comes to 56. "galantES" swaps in a two-point G and comes to 57. Each word goes into a fixture dictionary in upper case, and AffichMessage is set to "Oui" so the message box is actually shown.

The test should first assert that LblPts shows the expected points before validating. That way a wrong score fails as a setup error rather than passing for the wrong reason. After CmdValider_Click it checks that ScoreJoueur matches the points. It then checks whether any shown box mentions "carrelix", and that sound 5 was played exactly once when cheered and never otherwise, which also catches a fanfare that plays twice. A PrintTo for the case type keeps the failure output readable.